Requests to the node server can carry eye positions for the first image and, in compare requests, for the second. The server should use them to place the face instead of always detecting it on its own. That gives callers who already know where the eyes are consistent templates. When the positions cannot be used, for example because they fall outside the image or sit too close together for a usable face, the request should fail with a clear "Failed extracting template from image." message. The message should also show which image's positions were at fault.

The face pipeline already locates eyes itself. The tests call `Faces()->Describe` with an empty options argument and read `leftEyeX`, `leftEyeY`, `rightEyeX` and `rightEyeY` from the `FaceFound` result. I still need to check how far the request's eye positions reach the node server today. My guess is that the header has room for them but the handler never passes them to `Describe`, so detection always runs unaided. The fix is to read both eye fields from the header, the first image's and the second's, and pass them into the description step whenever they are set.

For the test I want proof that the fields are really read, not just accepted. The clean way is to take a built request and overwrite the eye bytes at the field's offset with a small helper. Building a separate request builder for every variant would repeat the layout. One helper that replaces bytes at a given offset covers the verify, search and compare requests alike.

The positive case first enrolls FaceOne. It then gets the detector's own eye coordinates for FaceOne, rounds them to integers and sends them back in a verify request. That must still give `kVerified`, with the flag byte at 138 set and a score at 139 of at least 800, so supplied positions are not worse than detection. The negative cases have to show which field was used. A search request with a right eye at x 5000 cannot lie inside the image, so the body should start with "Failed extracting template from image. The eye positions". A compare request with eyes two pixels apart at 50,50 and 52,50 in the second slot only should start with "…The face is too small". If the server read the second image's positions from the first field, or ignored them, that check would fail.

I use a prefix match with `rfind(..., 0)` so the rest of the error text can change. The extraction code also has to produce these two messages. I still need to look at what the handler does with an all-zero eye field. Probably it should mean "not given", so existing requests keep their behaviour. The test needs `<cmath>` for `std::lround`.